When the database server stops answering in the middle of an export, the CLI can hang with no end in sight. The export command should take a query timeout limit, fail with a clear message once it passes, and leave the existing output file as it was.

The export test already covers a server that drops the connection after some rows, and a wrong environment. In both cases it expects exit code 1 and checks that the old output file keeps its content, "old". What it lacks is the case of a server that stays connected but stops sending. Today that probably blocks forever on a read. So the command needs a --query-timeout option, given in seconds, and its error should say how long it waited: "The server sent nothing for 2 s".

The test server needs a stallAfterRows mode to go with dropAfterRows. I reset it with -1 afterwards so the wrong-credentials case that follows is unaffected. The timeout should measure idle time between replies, not the whole query, so a slow but steady export still succeeds. The test pins down exit code 1, the message text with the given value, and that the target file still reads "old" after the stall, run with --force.